The schema-cycle integration tests drive the "FmEdEsquema" and "FmSelEsquema" dialogs by casting the QDialog to the concrete dialog class and touching its public widget members (DEdCod, BuAceptar, Rejilla and so on). That ties the tests to the dialog headers and to those members staying public. We want the tests to find each widget by object name instead, as other test files are starting to do, so that they no longer include the dialog headers or depend on the dialogs' member layout. What the tests do and check should stay exactly the same.

Right now each handler passed to mGuion->manejarUnaVez gets a QDialog&, static_casts it to TFmSelEsquema or TFmEdEsquema, and works the widgets through public members: selecting row 0 in Rejilla and clicking BuAceptar, or filling DEdCod and DEdDescr, clearing DEdFolio and DEdFolio1, then clicking buVORN, BuAceptar, BuCancelar or RbApaisado. That is why the file includes both dialog headers. The cast also only holds as long as the handler fires for the dialog class the test expects. Nothing checks that, it is just assumed.

The aim is to stop depending on those members. Other test files already use a Hijo<T>(obj, name) helper from comun/Hijo.h, so I will use it here too. Each handler asks the dialog for a child of a given widget type by object name: QTableView "Rejilla", QPushButton "BuAceptar"/"BuCancelar"/"buVORN", QLineEdit for the edit boxes, QRadioButton "RbApaisado". Once that is done, neither TFmEdEsquema.h nor TFmSelEsquema.h is needed in this file and both includes can go. Hijo comes in through the test support header, probably via the pruebas namespace like the sibling file that adds a using pruebas::Hijo. I still need to check that this file has that visibility, and that QTableView, QLineEdit and QRadioButton are declared here once the dialog headers stop pulling them in.

I could add small accessors on the dialogs, or keep the cast and just make the members private with friend declarations. Both would still tie the tests to the concrete classes. Looking widgets up by object name works on the plain QDialog& the handler already gets, and that is what the neighbouring tests are switching to, so it keeps things consistent.

The main risk is the names. Every object name must match what the dialogs set, including case: "buVORN" is lowercase-b while "BuAceptar" is not. If a name is wrong or the widget type differs, Hijo presumably fails or returns null. I should check how it behaves on a miss, so that a typo shows up as a clear test failure and not a crash. Another question is whether a name could match more than one descendant, for example a "Rejilla" nested somewhere else. The order of the actions must stay as it is: clearing the folio fields before accepting, and clicking the radio before the accept.

Some tests in this file still need to be checked for other uses of the dialog types, such as NuevoCanceladoNoDejaEsquema, AbrirDibujaRejillaYCajetinUnaVezEnCadaPagina, the Abrir helper and the conversion helper that feeds a file through responderFichero. They should all use the lookup so that no cast is left. The same change is happening in the catalogue tests and in the other main-window fixture.

No new assertions are needed. The existing tests already cover the behaviour: opening selects the first row and accepts, New with buVORN converts into code "VJ", a cancelled New leaves no schema, and landscape "AP" draws grid and title block once per page. If those pass unchanged, the lookup finds the same widgets the cast used to reach, and the test behaviour has not changed.